The dashboard's recent-invoices list shows six rows and lets the rest be reached by scrolling, but nothing tells the user that more rows exist. A vertical scroll bar should appear whenever rows are hidden, so users can see that the list scrolls.

The dashboard test today checks that the recent list holds eight invoices, with INV-10 in the second row and INV-04 in the eighth. It also checks that the list is sized for six 34-pixel rows plus the header and frame. The comment only says the other two rows are reached by scrolling. The list-view test states the current behaviour outright: past the visible rows, the view scrolls without a scroll bar. Wheel scrolling works, but the hidden rows are invisible to anyone who doesn't try the wheel. The list view itself probably needs its vertical scroll-bar policy changed, and its width split has to absorb the bar, with the customer column giving way sideways.

On the dashboard side I add an assertion that the list's vertical scroll bar is visible. I call processEvents first, because the bar's visibility is settled by pending layout events after the list gets its rows. The height check stays. The test should pin down that the fixed six-row height still holds and that the bar appears when there are more rows than fit.